When DISPLAY is set but its X server cannot be reached, as with a stale variable over SSH or a server that has gone away, startup tries to use that display and fails. The app should detect this, log why, and fall back to offscreen drawing.

Today prepareDisplay trusts hasDisplay(). If that says a display exists, we leave QT_QPA_PLATFORM alone and Qt tries to connect. hasDisplay probably only checks whether the environment variables are present, so a DISPLAY left over after a disconnect passes even though no server answers. Qt's xcb plugin then aborts instead of degrading. The fix is to probe the X display itself, and only on the plain X path: DISPLAY non-empty and WAYLAND_DISPLAY unset or empty. When Wayland is present Qt will likely pick it, and an X probe could wrongly force offscreen. The probe, which I'm calling whyXDisplayUnreachable, returns an optional reason. When it returns one, I log a line naming the display and the reason through StreamSystemLog, then set display to false so the existing branch sets QT_QPA_PLATFORM to offscreen. That means display can no longer be const.

The probe itself needs its own implementation, in a new XDisplayReach module. It should be cheap and not hang for long on a dead remote display. Tests should pin down several cases. An unreachable DISPLAY with no Wayland gives false, offscreen, and one log line. A set WAYLAND_DISPLAY skips the probe. An empty DISPLAY is never probed. A reachable display leaves the return value true and the environment untouched.